Under KWin on X11, windows that keep to a set outer frame end up in the wrong place and at the wrong size when they are first shown. The frame is measured from what Qt reports, and Qt learns the window manager's frame only after the window next moves or changes size. KWin may also frame a window around wherever its client area already stands at the first map. As a result the outer frame the model asks for is not the one that appears on screen. The windows should match their asked outer frames from the first show, and should fit again as soon as the window manager reports its frame.

In OuterFrame::fit the margins are the difference between frameGeometry() and geometry(). The client size is the target size minus those margins, and the widget is then moved to the target's top-left. That only works once Qt knows the frame. At the first Show event under KWin, Qt still reads zero margins, so the client comes out too large. The move also places the frame by a frame Qt does not yet know. The window manager already publishes its frame through _NET_FRAME_EXTENTS, which FrameExtentsOf reads, and WatchFrameExtents can tell us when that property changes.

So I will take the margins from the told extents when there are any, and fall back to Qt's known difference otherwise. When the told frame differs from the known one, a move(topLeft) would be misplaced. In that case I will use setGeometry, placing the client at the target's top-left offset by the told left and top. The early return also has to compare the known margins, which I will keep in a new member, knownMargins_. Otherwise, once Qt catches up, the told margins would be unchanged and fit would not place the window again by the frame Qt now knows. On the first Show I will register one watch on the extents, guarded by a watched_ flag, and then fit immediately.

MenupriWindow::stripHeight has the same gap and should read the told extents too. For the strip it should also allow for KWin keeping the client area taller than asked. Tests should check several things: a window whose extents are told before Qt knows them lands with its outer frame on the target, it refits when the extents change, nothing refits needlessly once known and told agree, and without a window manager the behaviour stays as it is now.